When writing a camera's image or encoding settings fails, the dialog only says "Configuration Failed." and gives no cause. The service's error code is logged but never reaches the operator. For example, an operator who may watch cameras but not configure them cannot tell a permission refusal from a busy server. The failure message should add the reason for that code.

Today ApplyImageSettings and ApplyEncodeSettings receive a nonzero rc from DevSetImageInfo or DevSetEncodeInfo. They log it with ORVANE_LOG and then call Fail with only tr("Configuration Failed."), so the code is dropped. Another module already has a free WithReason helper that formats the text as "%1(%2)" with GetErrText. I don't want to copy that helper into every page. I would rather put WithReason on TxtErrCode, beside GetErrReason, have the existing helper delegate to it, and call it here. The OSD writes in the same dialog (contents and style) and the group import failure should get the same treatment so the wording stays consistent.

The format must be exactly text followed by the bracketed GetErrText message, for example "Configuration Failed.(Server busy.)". Unknown codes still go through GetErrText's fallback. Tests should stop expecting the bare string for image and stream writes and expect the reason appended. A further test should log in as the limited operator, trigger each refused write (image, encoding, OSD contents, OSD style), and check both that the popup gives the reason and that the camera's settings stay unchanged.